The main window is hard to use without a mouse and tells a screen reader almost nothing. On a page or action button that has keyboard focus, the only visible state is the hover/checked tint, so there is no clear sign of where the keyboard is. Pressing Space on a page button opens the page but leaves focus on the button, and the user has to tab through to reach the fields. Screen readers get no accessible names or announcements for the toolbar and pages. Keyboard and screen-reader users should be able to see focus, reach a page's fields directly, and hear what happens.

Today the constructor styles the eleven page buttons with pageButtonStyle and the four action buttons (Import, Export, Print, Settings) with actionButtonStyle. Both styles only cover hover and checked, with the same light blue tint. A focused button therefore looks the same as a hovered or checked one, or shows nothing at all. showPageFromButton checks the button, switches stackedWidget and sets the toolBox index, and on_HomeButton_clicked goes through returnToHomePage. Neither of them moves focus, so after a keyboard press the user is still on the toolbar.

For focus I plan to add one shared style for the focus state: a thicker, darker blue border. I will append it to both existing sheets rather than copy it into each one, so the two button groups stay in step. Focus can then coexist with checked or hovered and still be seen.

For moving on to the page, I will call a focus helper at the end of showPageFromButton and after returnToHomePage, with page 0 for Home. It has to tell a keyboard press from a mouse click. A click does not give a QToolButton focus, but Space does, so the helper should only move to the first field when the pressed button has focus. Otherwise a mouse user would find focus jumping into a form they did not aim at. This helper, together with tab order, page shortcuts and the first-field lookup, goes into a separate source file declared in the header. That keeps the keyboard wiring out of this already long constructor, which only calls a setup step after the version label is set.

Screen-reader support also needs Qt's accessible interfaces installed before setupUi builds the widgets, so that call goes straight after initIconResources. Elsewhere, showInfo announces its label, and finishSave now sets the row before the message so "Saved..." is not cut short. Tests should pin down several things. The menu texts now carry mnemonics, and Export Wiring Sheet gains Ctrl+Shift+E. Space on a page button should land focus in the page, while a mouse click should leave focus where it was. Home should do the same for page 0.